The C++ sources are formatted by hand and the style drifts. Function bodies open their brace on a new line. Pointers and references bind to the type, as in `const Object* object`. Switch cases put the statement and `break` on the label's line. Trailing comments use two spaces. Wrapped conditions break in places that no rule would choose.

I want the whole native code base, including the JSON parser, plug-ins, headers and tests, to follow one consistent style that a formatter can reproduce. Running the formatter should then cause no churn, and reviews can stay focused on behaviour. Nothing the code does may change.

Right now the JSON parser is written in an Allman-like style. Every member function, including Document, SkipSpace, Consume, Value, ArrayValue, ObjectValue, Hex4, AppendUtf8, String and Number, opens its brace on its own line, and so do the free functions ParseJson, JsonQuote and JsonValue::operator[]. Pointers and references sit against the type: `std::string& out`, `const JsonValue&`, `const Object*`. The escape switches in String and JsonQuote put each case on one line, such as `case 'n': out += '\n'; break;`. The constructor's initializer list shares a line with its signature. The other files in the project use the same habits, so they are not a local quirk of this parser.

These habits do not match the style we want a formatter to own. Mixing hand layout with formatter output produces noisy diffs whenever someone touches a function. I would rather reformat every file in one pass than let it happen piecemeal.

I will reformat every file mechanically rather than restyle selectively by hand. A selective pass would leave the files in a state that the next formatter run rewrites again. The target style attaches opening braces to the declaration line. It binds `*` and `&` to the name, as in `std::string &out` and `const Object *object`. It moves the constructor initializer `: text_(text) {}` to its own indented line, and it spaces trailing comments with one space, as in `++position_; // opening quote`. Each case label in the two escape switches becomes a label, an assignment and a `break` on separate lines. That makes the switches longer, but it is what the formatter produces and I should not fight it. The long condition in SkipSpace gets rewrapped so the position bound and the opening parenthesis of the character test share the first line, with the remaining comparisons aligned under it.

The main risk is an accidental change in behaviour, so I need to watch the places where layout touches meaning. String and character literals must come through byte for byte. That covers the hex table in JsonQuote and the escape sequences like `"\\\""` and `"\\u00"`. The order of cases and their `break`s must stay the same so nothing starts to fall through. The comparisons against `kMaxDepth`, the surrogate range check on the `\u` escape, and the `text_.size() - position_ < 4` guard in Hex4 must keep their exact operators. The short inline accessor `answered()` in the header stays on one line, which the style allows.

The same pass has to cover the rest of the native code so the project is uniform. That includes the plug-in header with MethodReply and NativePlugin declarations, the URL launcher plug-in, the screen-info plug-in, and the test driver. In the test driver, the comma-terminated list of malformed JSON inputs turns into one entry per line, and the signatures of the test functions and `wmain` attach their braces. Any other source that still uses the old brace style probably needs the same treatment, and I should check for one.

For verification, no new behavioural test is needed. The existing checks in TestUtf16ToUtf8, TestLaunchableUrls and TestJson should pass unchanged. TestJson is the important one here because it exercises every escape, the surrogate handling, and the malformed inputs, including the nesting of 65 brackets against the depth limit. The useful new guard is that running the formatter over the tree afterwards leaves every file untouched. That check is what keeps the style from drifting again.